The distribute test's table of message cases only varies free margin and always gives every account an equity of 100. That leaves the equity-ratio path untested when equities sum to zero. It also never checks that the type checks still fire when accounts have no equity at all. I want the table to cover equity-ratio distribution hitting a zero total, and the no-type and unknown-type cases with zero equity. That way a regression in the equity path or in the order of the checks shows up.

Right now each Case holds freeMargin but no equity, and the loop calls f.figures(71, 100, c.freeMargin) and the same for 72. So equity is always 100. The MarginRatio case can drive its total to zero, but no EquityRatio case can. I split the field into equity and freeMargin so each row sets both figures independently and the loop passes c.equity and c.freeMargin to figures. The existing rows keep equity at 100. The free-margin row keeps equity 100 and free margin 0, so it still isolates the margin total.

I add an "equities sum to 0" row: EquityRatio with equity 0 and free margin 100. It should give NotPositiveTotalMessage with order mode false and both amounts blanked, like the margin row. Free margin stays nonzero there so that only the equity total can be the cause. I also add zero-equity variants of "no type chosen" and "unknown type". These expect the same outcome as with equity present: the type message or an empty message, order mode true, amounts cleared. Distribute should decide about the type before it looks at any totals, and a zero-equity account should not turn those into a not-positive-total error. The amount-0 row keeps "old" in both amount cells, which confirms that nothing is touched when the fields are missing.